When Zevo writes an empty text tag, it stores nothing at all: the UTF-16 frame has no byte-order mark. Other readers such as FFmpeg then skip the frame. Empty texts should be written in a form those readers accept, so files stay readable by other tools.

Today EncodeText writes FF FE followed by UTF-16 LE code units with no terminator, and for an empty string it writes nothing. The frame then says its encoding is UTF-16 but holds no mark. FFmpeg treats a UTF-16 text without its mark as broken and drops the whole frame, which probably also costs any other fields that frame carries. I want the empty case to write the mark alone, FF FE with no code units. I am not switching empty texts to Latin-1, because the rule stays simple: everything Zevo writes is UTF-16 with a mark.

I will update the comment on EncodeText to say so, and I still need to check the callers. Any caller that tested for an empty result to mean "empty text", or that sized frames expecting zero bytes, has to change. DecodeText should already read a lone mark as an empty string, but I will confirm that. A test should pin down that EncodeText of "" gives exactly the two bytes FF FE, that a non-empty text still starts with the mark and has no terminator, and that decoding the lone mark gives back "".